The C++ sources, including the Pingler header, do not follow one consistent formatting style. Trailing comments sit one space after the code, and some declarations wrap earlier than they need to. The tree should match the project's formatter output so format checks pass and future diffs carry no whitespace noise.

In the Pingler class, the trailing comments on kWindow, kMedianRank, kThresholdMs and kCreditLag are aligned to one column, which leaves a single space before the `//` on kThresholdMs. The constructor declaration is split across two lines, as though wrapped for a narrow column limit. Other sources are just as uneven. `Ball::draw` spreads a one-line body over three lines, while some `EXPECT_TRUE(inOrder(...))` calls and the `drain` lines in `runProgram` run past the wider limit. I want the formatter to produce all of this, not hand edits, so the style stays stable. I'll run it over the whole tree: comments get two spaces before `//`, and wrapping follows the wider column limit. That joins the Pingler constructor onto one line and reflows long argument lists elsewhere.

These are whitespace-only edits. Names, values and semantics stay the same, so the existing tests should pass unchanged. The real check is that a second formatter pass over the tree reports no differences.